The leaderboard's database code repeats the same bind-and-execute boilerplate at every query: a sequence of addBindValue calls followed by exec, once per placeholder. This appears when inserting a game, inserting each player's result, updating running totals, and in both read queries. The repetition is noisy, makes it easy to bind values in the wrong order or forget one, and hides what each statement actually sends. The goal is that each query states its bound values in one place, with the same SQL, the same error reporting and the same results as today.

Right now, in Leaderboard::record, top and totals, each prepared QSqlQuery is filled by calling addBindValue once per positional placeholder and then calling exec. The games insert binds the room and a UTC ISO timestamp. The per-result loop binds id, player, points and a 0/1 won flag into `result`, then binds room, player, points and the same flag into `total`, and computes `r.won ? 1 : 0` twice. The read queries bind room and count, or room and player. Every caller then checks exec and reports lastError on failure.

I want a small helper in the anonymous namespace. It takes a query and a QVariantList, binds each value in order, and returns exec's result. Call sites then read as one line listing their values, so it is easy to check them against the `?` placeholders. I keep it as a free function, not a wrapper class or a change to the query strings. Positional binding already works here, and named placeholders would mean rewriting the SQL for no gain. Error handling stays at each call site because the callers differ: record goes through `failed(...)`, while top and totals write into `*why` and return nullopt. The helper only returns a bool, so those paths do not change. In the loop I compute the won flag once as an int and reuse it for both statements.

The case that matters is reusing `result` and `total` across loop iterations. This works today because QSqlQuery::exec resets the positional bind index, so each pass binds again from the first placeholder. The helper relies on that too, since it only appends. I should check that the driver in use really does reset them; otherwise a second iteration would bind too many values. Implicit conversion to QVariant covers QString, int and the QVariant id, so the types sent should stay as they are.

Tests should record a game with several results and check that the games row, the per-result rows and the accumulated totals (points, games, wins) match what they were before. They should also record a second game for the same room and players to exercise the ON CONFLICT update across loop iterations. Finally, top should return rows in order and respect the limit, and totals should return the right row for a room and player.